Subclasses of XmlReader cannot tell where a CDATA section begins or ends. Within a handler they learn where an event starts in the file, but not how many bytes its markup or text covers. An exception thrown from a handler also escapes through the C parser's own code. I want CDATA markers and byte extents reported, and handler errors to come out of parse cleanly.

Today each XMLCALL callback forwards straight to a virtual handler such as onStartElement. If an override throws, the exception unwinds through expat's C frames, and there is no telling what state that leaves the parser in. My fix is a `guarded` member that runs each handler inside a try/catch. It keeps the first error in an `std::exception_ptr` and calls XML_StopParser. Once an error is held, it skips any later handlers. parse then rethrows the error after XML_Parse returns, and it clears `m_handlerError` before each new parse. I make `guarded` noexcept and define it next to the callbacks in the source file, since only they use it. Catching inside each lambda would repeat the same code six or eight times.

For extents I add `currentByteCount`, which probably wraps XML_GetCurrentByteCount. It should report 0 for the end of an empty-element tag. I also register start and end CDATA callbacks. A test should pin down exact index+count pairs for an attribute value that holds ">", CR LF, a character reference, a CDATA section and `<e/>`. A second test needs a handler that throws at its second element, and should check that parse rethrows that error. The shared test helpers, such as `wide` and `encode`, probably move to a common test header.